Today the job record written after a profiling run shows, per file, only total bytes and chunks. It does not say which of the requested collections (sys, pid, llc, ctrl-cpu) actually sent data. When a collection sends nothing, the user gets no hint why, for example that another device on the same card already holds the card-wide collections. A refused reply also gives no explanation in words. The record should account for each requested collection, explain silent ones and refusals, and show when each file's data arrived.

ReplyToJson writes status_name, info and message for a received reply, or error when nothing came back. JobRecordToJson builds a files object that holds only bytes and chunks, and then sums them. ReplyRecord now has a reason field and JobRecord has collections and cardWideDevice, so the serializer needs to put them out. For the reply, I add "reason" only when it is non-empty, so records without a refusal keep their current shape. For each file I turn stats.arrivals, pairs of ms and received amount, into a JSON array of two-element arrays. That is compact, and it still lets a reader plot when the data came in. I still need to confirm the pair types and names in FileStats.

Collections go out as an array in the order AccountCollections returns them. Each entry has name, card_wide, files and bytes. sent_data comes from whether missing is empty, and that follows the accounting, which sets missing only when bytes is zero. missing goes out only when it is set, so a reader does not see an empty string. card_wide_collections_on_device is written only when cardWideDevice >= 0, because -1 means this job was asked for them itself. Tests should pin these cases: an empty collections array when nothing was asked for, a silent card-wide collection with its missing text, the device field being absent versus present, and arrivals being serialized in order.